The coordinate multiplier setting NasobitelSouradnic currently accepts negative values and treats them as mirroring. A negative length multiplier turns every depth into a height and every clearance into a plunge. Such values should be refused like zero, and the G-code export should refuse to run with them.

Right now NasobitelSouradnic is checked by its own rule, rScale. That rule accepts any finite nonzero value whose absolute value is at most 1e9, so it deliberately lets negative values through as a mirror. The acceptance test even uses -1000 as a "mirrored micrometres" example. But the multiplier applies to every length, Z included, so mirroring is never harmless here: cuts come out as moves above the part. The simplest fix is to drop rScale entirely and give the key rPositive, which already requires a value above 0 and at most 1e9. NasobitelRychlosti uses the same rule. This keeps one rule for positive multipliers instead of a near-duplicate, and the refusal message becomes the one rPositive already gives. The comment that explained rScale's bounds should now explain why both zero and negatives are refused.

The tests need to follow. The by-name refusal list gets NasobitelSouradnic='-1'. The accepted case switches from -1000 to 1000. In the export-refusal cases, "-1" joins the values for NasobitelSouradnic that the writer cannot use, so the export is refused for it just as for "0".